The pools report (command-line and HTTP routes) reads from a hidden process-wide metrics registry. Anything that owns its own registry, such as a test or a second exporter instance in one process, cannot see its metrics in the report. Reports should gather from whichever registry the program owns.

Right now RunPoolsReport builds its PoolTable from prom::DefaultRegistry().Gather(), which is a never-destroyed static singleton that holds the process collector. Everything else registers itself into it. Because of that, the report, the /pools handlers and the scrape handler are all tied to global state. Two instances in one process would share one registry, and a test cannot hand in a fresh one. The exporter is moving to an object that owns its registry, created with prom::NewDefaultRegistry(), and its leases. So the singleton is going away, and every reader of it has to take the registry explicitly.

I could let the report reach into some new global accessor, but that only reintroduces the singleton. Instead, RunPoolsReport takes a prom::Registry& next to the LeaseSource, and the caller passes *registry_. The report still gathers only after the scrape settings are applied, so that ordering does not change. A test should register metrics into a private registry, run the report, and confirm the rendered table reflects that registry, not some shared state.